The HTML viewer page from deck_render_html_viewer has stray newlines around the controls block and the script. A newline sits between the slides container and the controls, and another before the closing body tag. The output should be compact, with those elements joined directly, so the page's structure is predictable and tests can match exact substrings.

Right now the raw string literal passed to fmt::format in deck_render_html_viewer begins with a newline. It also has one after the controls' closing div and one after the closing script tag. So the page reads "</div>\n<div class='controls'>", the controls run into "</div>\n<script>", and the page ends with "</script>\n</body></html>". The rest of the page is built by concatenation with no whitespace, so these breaks are the odd ones out. The fix is to start the literal right at the controls div, join "</div><script>", and end it at "</script>". I'm leaving the indented lines inside the controls and the script alone. They are harmless, and the tests can still match them as they are.

The existing test that checks ends_with "</script>\n</body></html>" needs updating to "</script></body></html>". I'll also add a test asserting that "</div></div><div class='controls'>\n  <button class='nav-btn' onclick='prevSlide()'>" occurs, which pins down the join between the slides container and the controls. The escaped braces and the {0} placeholder for total have to stay intact when I edit the literal.